The audio meter's composed picture cannot be checked without painting it into a real layered window, so there is no way to test what a paint would show. The paint scheduling code, which keeps a paint that is requested while another is running, is also written inline and is hard to reason about or reuse. I want the composed picture to be reachable without touching a window, and the paint scheduling made clearer, with no change to behaviour.

Right now PaintOSD handles repaint scheduling inline with two atomics, FPainting and FRepaintPending. It sets the pending flag and loops while that flag is set. It tries to claim FPainting with a compare-exchange and returns if another painter holds it. Otherwise it clears the pending flag, paints, and releases the claim, with a catch block that releases it on exceptions. The result is that a request made mid-paint is picked up by the running painter instead of being dropped. I am moving that pattern into a TPaintGuard with a Run method taking a callable. The header then holds one member instead of two loose flags, and the release-on-exception handling lives in one place. Run has to keep the same semantics: a concurrent request must never be lost, only one painter may run at a time, and an exception must release the guard. Those properties are what a test of TPaintGuard should check, likely by asking for a paint from inside a running one.

PaintAudioMeter also mixes composing under FPictureLock with pushing to the window. I am splitting out a public ComposeAudioMeterPicture that takes the lock and returns nullptr when there is no background. A test can then compare the picture without a window. The push happens after the lock is released. GetImageAttributes and PeakMeterDrawState still assume FPictureLock is held, so I am marking that next to their declarations.